A skin name containing '+' is accepted today, yet the game's command line reads '+' as the start of a new command. A skin such as "Fx+quit" would make the game quit as soon as it starts. Such names should be refused, with a message naming the rule.

The ModelSelection test SkinNamesTheGameCannotCarryAreRefusedNamingTheRule is a table of skin names, each paired with the refusal text it should produce. The existing cases cover ';', '%', non-ASCII letters and blanks, and each message ends with the shared "anyOther" text. '+' is not among them, so presumably the validator lets it through. When the skin is passed on the game's command line, a '+' starts a new command. "Fx+quit" would therefore run quit at launch. That is a real failure, not just a wrong model.

I will add a '+' rule next to the other character checks in the validator. It will probably be a character check like the '%' one rather than a special case for "quit", since any command after '+' is a problem. The message should read "The skin name holds a '+', which the game's command line reads as the start of a new command.", followed by anyOther. The test should pin "Fx+quit" to exactly that text. I still need to check how names with several broken rules combine messages, as the "a;b c" case does, so that the '+' line lands in the right order.